The desktop shell still lets the page connect to the update server's origin, although the release list now reaches the page through the message handler, so that allowance is no longer needed. Release builds should also ignore any inspector server settings inherited from the environment. A copy started by an install has to tell the installing copy that it is running, and it must not look for a running instance until that copy has ended. Finally, the desktop tests need a way to run update check, download and install against their own local server.

Today `content_security_policy()` puts `KORVEX_UPDATE_ORIGIN` into `connect-src`, next to 'self'. The comment explains why: the page fetched the update server's release list on its own. That is no longer true. `run_command` already answers `kReleaseListOp` through `release_list_page`, so the page can connect to its own files only. I'll drop the origin from the policy and rewrite the comment to match: commands, the release list among them, go through the message handler. Nothing else should depend on that origin in the policy, though other references to the macro still need a check.

The developer-tools choice currently sits as an `#ifdef NDEBUG` block inside `run()`, where it sets `config.developer_tools`. I need the same decision earlier, for something that is not the config. A release build should clear any inspector server settings in the environment. That has to happen in `run()` before any thread starts, because changing the environment is only reliable while nothing else reads it. So I'll move the `#ifdef` to a namespace-scope `constexpr bool kDeveloperTools`. `run()` then calls `drop_inspector_server_settings()` when it is false, and still assigns `config.developer_tools = kDeveloperTools`. With one constant, the two decisions cannot drift apart. What that call actually strips lives elsewhere and needs a look.

The install handoff also has to come first in `run()`, ahead of `single_instance_names` and the instance lookup. A copy started by an install must report that it runs, because the installing copy is waiting for that word. It must also wait for the old copy to end before it looks for a running instance. Otherwise it would find the old copy, which still holds the instance during a slow exit, and defer to it. I'll call `update::report_start_to_installer(std::chrono::seconds(10))` from the new `update/start_report.h`. The ten-second bound keeps a copy from hanging forever on an installer that never answers. When the program was not started by an install, the call probably returns at once; I should confirm that.

For the tests, `ShellOptions` gains an optional `update_settings` and an optional `update_installation`. In `run_command` I'll route `update_check` and `update_download` to a helper whenever settings are present, placed after the release-list branch. `update_install` goes there only when an installation is named too. Without one, the command falls through to the normal path, whatever that does. The helper checks that the payload is an object with a string `lang` for `update_check`, and otherwise answers "update_check: lang". It then calls `update::update_check`, `update_install` or `update_download` with `shell.pending`, and `shell.ctx.events` for download progress. A string result becomes an error answer; JSON is dumped as the success text. These calls block the worker thread. That is acceptable because `run_command` already runs on the runtime's workers and never on the GTK thread.

The test program sets these options from `KORVEX_TEST_UPDATE_ENDPOINT`, `_CA` and `_KEY`, and from an install target with a slow exit. It also adds `test.first_run` and `test.pid`, so a scenario can tell the copy an install started apart from the first copy.

Tests should pin several things down. A desktop scenario should check, download and install against the loopback server. The new copy should start while the old one is still exiting slowly, and it should become the running instance instead of deferring. `update_check` without a string `lang` should get the error text. A policy check should confirm that `connect-src` is 'self' alone.